The editor dialogs each lay out their own title, body and button row, and they have drifted apart. Margins differ: some use 10/6/10/10, others 8/4/8/8 or 6/6/6. Device buttons in the PROFINET network editor don't sit with the same gaps as OK and Cancel. All editors should share one frame, with the same margins and button spacing everywhere, so they look consistent.

In the PROFINET modules definition dialog, the constructor builds its layout by hand. It makes an outer QVBoxLayout with zero margins and zero spacing and puts P_Title in it. Below that goes a tables layout around the splitter, with margins 10, 8, 10, 0 and a stretch of 1. Last comes a QHBoxLayout with margins 10, 6, 10, 10 that holds a stretch, then Btn_OK and Btn_Cancel. The same pattern is copied into the SNMP trap, ParGen and network-access dialogs with small variations, which is why they don't match. I could fix each set of numbers in place, but they would drift again. So I'm moving the frame into a shared widgets/editor_frame unit. It has Button_Row, which takes left and right button lists, and Frame_Editor, which takes the dialog, title, body and buttons.

Here, the body becomes a plain QVBoxLayout holding the splitter, and I drop its own margins because the frame now supplies the sides. The QHBoxLayout include goes away. The other dialogs need the same treatment, and any inner margins that duplicated the frame's sides have to be cleared, such as in ParGen's panels and network-access properties. A test should check that the gaps between the device buttons equal the OK/Cancel gap and are at least 6, and that the existing dialog size stays 1150×583.